Uploading routes to an analyzer fails silently in several places. If the route file the operator picks cannot be read, or the analyzer's route folder cannot be listed, the window just closes and only a script gets a line about it. A write-protected analyzer card is found out only later, after the operator has already answered replace questions. If the drive is pulled during the upload, folders can end up on the PC's own disk in the empty mount folder. The operator should get a clear error box for each of these failures. Nothing should be written once the analyzer has gone.

Today UploadToAnalyzer works out the route folder and creates it if it is missing. When ListSubfolders fails, or when ContainerFile::Open rejects the chosen file, it calls ui.NoteSilentFailure and returns kFailed. The comment there says the window ends without a word, as it always has. The operator picks a file and sees nothing happen. Nothing checks that the analyzer is still mounted, and writability is only learned when a route is actually stored, which can be several replace prompts in. A drive that disappears leaves a bare mount folder behind. The PC's filesystem will accept folders there, so an upload could quietly write to the local disk.

I want to find out about writability early by creating RouteWorkFolder(routeFolder) before any question is asked. It is the folder the routes are unpacked into anyway, so making it is a real test and not a probe file I would have to remove. If CreateFolderPath fails, I read LastSystemError and LastFailureReason straight away, before anything else can overwrite them. IsWriteProtection then chooses between own.AnalyzerWriteProtected and the ErrCreateFolderFmt text. The box names the drive and the reason. That call needs fs/write_protection.h and platform/file_error.h. Because the work folder now exists from that point on, every later early return has to call TidyRouteWork(routeFolder, MissingRoute::kKeep). That covers the listing failure and the unreadable container, and probably cancel and a container without routes too. Otherwise an empty ".wayload-upload" is left on the card.

For presence I call AnalyzerStillThere at a few points. The first is before the work folder is made, so nothing is created in place of a missing drive. The second is after the container opens, since the file chooser may have stayed open for a while. The third is inside the per-route loop just before storing, because a replace question can wait for minutes. There I do not abort the whole run. I add the name with own.AnalyzerGone to notUploaded, mark the outcome failed, and continue, so the closing text still lists what did get stored. The last check comes after the loop. If the drive is gone, tidying would only touch the bare folder, so I skip it, show the closing text and leave the cleanup to the next upload. Since the closing text is then needed from two places, I move its assembly into a helper, ShowClosingText. It keeps the same icon rule: an error icon when the outcome is kFailed, otherwise information.

For the failure boxes I use the new four-argument ShowError with a subject and a reason. It gives a three-line box of heading, path and reason, and a one-line "subject: reason" for scripts. That line stays the same as what NoteSilentFailure used to carry for the container case, so scripts do not lose anything. The serial upload path has the same container failure and should switch to ErrReadRouteFile in the same way. The download side needs matching presence checks while packing. ErrListRouteFolder, ErrReadRouteFile, AnalyzerWriteProtected and AnalyzerGone have to exist in the program text table.

One edge case is the old "create route folder if missing" step. CreateFolderPath on the work folder probably creates the route folder too, but I keep the PathExists check since it does no harm. If the route folder path turns out to be a plain file, creating the work folder still succeeds, since it lies on the drive beside the route folder rather than beneath it. That case then still shows up as a listing error, which is what the listing test expects.

Tests should cover these points. Cancel and a route file with no routes still show nothing, and no ".wayload-upload" remains afterwards. Garbage, truncated, bad-trailer and missing files each give exactly one error box with caption "Error" and an error icon. The box text is "Can't read route file", then the path, then the reader's LastError, and the line field is "path: error". No progress window opens, and no routes or work folder remain. An unlistable route folder gives one box starting with the route-folder heading. The drive vanishing before the start and partway through the loop should be covered as well.